The test database helper is verbose to use. Tests that seed two-column tables have to spell out every row as a nested list, and the header wraps plain string literals needlessly. We want seeding key/value rows to be short and readable, so test fixtures stay easy to write and review.

Today a test seeds a table by handing TestDatabase a map from table name to Rows, where each row is its own QStringList, for example {{"aa", "ā"}}. Most tables in DefaultColumns, like tbl_keyboard, tbl_siddham and tbl_siddham_trans, have exactly two columns. A test that wants several rows ends up deeply braced and hard to scan. I want a small inline helper in this header, Pairs. It takes a flat list of key, value, key, value and builds Rows. I am putting it next to the Rows alias so every test can use it. A variadic template or a map would work too, but a flat QStringList reads naturally inside brace initialisers. Tables with four columns, such as tbl_dictionary, still take Rows directly.

For the edge case, the loop stops when i + 1 reaches size, so a trailing odd key is dropped silently rather than read past the end. A test should check that an even list gives the expected pairs in order. While I am in the header, Path() can take a plain literal instead of QStringLiteral, to match the lighter style the implementation file and the tests are moving to. The callers in the program and database tests should then switch to Pairs.